Cutting a polygon with a line that passes exactly through a ring's vertex gives wrong pieces. One case is a reflex vertex of the outer ring, where the faces on either side stay joined at a pinch. Such a cut should yield separate faces, with areas matching GEOS.

In `cutPolygon`, once the front and back pieces are joined, the pieces go through `stitchOpen`, `settleEnds` and `clearFirstSegments`, and then `MakeManifold`. Only after that do I build `hints`, from `geom::touchPoints` and `chainEnds`, for `geom::separateFaces`. The cause is probably ordering. Where the cutter passes through a vertex, two pieces meet there. By the time `chainEnds` runs, stitching and settling have likely merged or moved those ends, so the meeting point never becomes a hint. The faces pinched at that vertex then stay as one.

I will declare `hints` before `stitchOpen` and call `chainEnds` on the raw pieces there. I keep the later `touchPoints` and `chainEnds` calls so that existing hints still get added. Fixing `separateFaces` to find pinches on its own would be more invasive. I still need to check that duplicate hints from the two calls do no harm. Tests should cut a notched ring horizontally and diagonally through its reflex vertex and expect three faces. They should also cover a turned case where a cut joins a hole touching the outer ring to another hole, which depends on the nesting-point change in `widestStretch`.